During a capture, any message box that comes up (for example about a missing save folder or a failed save) can end up hidden under the full-screen, top-most overlay. The user cannot see or answer it, and the keys meant for the overlay go astray. The overlay can also reappear after its session has already ended. Keys pressed in the one-off name panel only behave properly in the name field, not in the panel's other controls. The overlay should stay out of the way of messages, never come back once closed, and handle keys consistently across the whole panel.

Right now `CaptureOverlay::CaptureAndSave` does the whole output job itself. It hides, appends the box to `recentRegions`, plays the sound through the `Feedback` callbacks, and cuts the picture from `m_bright`. It picks the name from `m_override`/`m_overrideName` or from `m_naming.NextImageName()`, and then writes the file and does the clipboard work with GDI+ and `QClipboard`. The panel's one-off name lives in three loose members, and `m_overrideMayReplace` keeps the rule that only a name the panel showed as taken may replace a file. None of this has any way to get out of the way of a message box. `ShowOverlay` will also happily show the window again after `Finish` has run.

I want the overlay to stop knowing how files are written. It should hand the desktop image and a `CaptureRequest` to an `Output` callback, which returns the file name for the main window. The snapshot flow then builds a saver that gets sound, message, clipboard and naming services (including a rescan of the file box). I could grow `Feedback` with a clipboard and a writer function instead, but that keeps the ordering and naming logic inside a widget where it is hard to test. The three override members collapse into `m_request`, which the panel's Ok fills in. That way the one-off name and whether it may replace travel together to the saver.

For messages, I am adding `StepAside(bool)`: it hides while a box is up and calls `ShowOverlay` afterwards. `ShowOverlay` now returns early once `m_finished` is set, so stepping back cannot revive a closed session. The flow installs the step-aside hook only after `Load`, because a message during the load may have let the program stop. It clears the hook in `ReturnFromCapture`. The missing-folder report is deferred until after capture for the same key-stealing reason. In the name panel, every child control gets the event filter, not just `txtNewFilename`. `HandlePopUpKey` should log each key once and pass the rest on to the target control. `RunKeyCommand` takes the box as it was before the key handler moved it, probably so the repaint covers what that move uncovered.

Tests should pin down several things. `ShowOverlay` after `AbortCapture` must leave the window hidden. `StepAside(true)` followed by `StepAside(false)` must restore it only while the session is live. The `Output` must see a default request unless the panel's Ok set a name. A key pressed in a panel button must be handled and logged once, not twice.